When silent login is turned on and the login string in the program's settings file is damaged, login should be refused cleanly. Damage includes a huge run of hex digits, non-hex text, an odd length, a string made with a different key, the wrong number of items, or an empty string. Today such a string is deciphered and used as it is. The user should see exactly one short message naming the settings file and saying its login information is incorrect. No partial login details should be kept. A correct string must still log in normally afterwards.

Today, ReadProgramSettings takes Connect/String, passes it straight to UnscrambleHexText with SilentLoginKey(), and converts the bytes with QString::fromUtf8. It then splits the result on BlockSeparator and fills LoginInfo with items.value(n).trimmed(). Nothing checks the string's length, that it is hex, that it has an even length, that the bytes are valid UTF-8, or that there are six items. A 10 MB string gets processed in full. Garbage or missing items land in DBAlias, UserNo and the other fields, and SystemLogin then goes ahead with them, probably failing somewhere further on with a message that says nothing about the settings file.

I want the string validated once, where it is read, and the outcome kept in a flag that is reset on every read. The check rejects a string that is empty, longer than a fixed cap of 8192 characters (far beyond six short items), odd in length, or not hex. It also rejects bytes that do not decode strictly as UTF-8, which a plain fromUtf8 never reports, a result that does not split into exactly six items, and items that contain control characters. When the check fails, LoginInfo is left untouched. SystemLogin then refuses right away, before it reads the integration library path or tries anything else, and shows one message built with FormatMessage from the native path of the settings file. Leaving the rejection to the ERP instead would give an uncontrolled message and would leave bad values in LoginInfo.

The test loops over each bad case. For each one it writes the settings, calls resetLogin, and expects SystemLogin to return false with exactly one box showing the exact text and DBAlias still empty. After the loop it writes a good string and expects a login with no boxes, which shows the flag does not carry over from one read to the next.